The "-device:#" option is parsed and checked only inside one program's option parsing, which exits on a bad value. Other programs that need a device number should get the same checking and the same error message through the shared base library, without having to copy that code.

Right now ParseOptions walks argv looking for arguments that start with "-device:". It parses the rest with std::from_chars in base 10 and rejects anything with no digits, trailing text, a negative value or a value above INT32_MAX, printing "Option -device: needs a device number, not '<text>'". It then calls std::exit(1). The last occurrence wins. I am moving this loop into the base library as parse_device_option, after log_status_callback in the log file source, and declaring it in the frontend header next to parse_program_options. Library code should not exit the process, so instead of calling std::exit the function returns -1 and the caller decides. ParseOptions then exits with status 1 as it does now. *device is left unchanged when there is no such argument, so callers keep their defaults, and null argv entries are still skipped.

The base source file needs <charconv> and <cstdio>. A test should cover a valid value and several arguments where the last one wins. It should also cover the empty text, "12x", "-1" and 2147483648, checking for -1, the stderr message and an untouched *device.